When picture files are missing or fail to load, the game starts anyway and quietly draws a blank or untextured battlefield. Nothing tells the player which files were not found, so the usual cause, running from the wrong folder, is hard to spot. I want the game to note which pictures it could not load and report them, both in its window and on standard output, so the cause is obvious. The texture table's slot numbers should also match the names the drawing code uses. A mistyped or repeated slot should stop the build, not leave a texture silently empty.

Today `loadTextures` walks `kTextureTable` in load order. It makes a texture for each entry and calls `loadPicture`, but throws its result away. A file that is missing or unreadable leaves an empty texture in its slot, and the battle draws it untextured with no message. The startup code has no record of what failed, so it cannot tell the player. The only check on the table itself is the `static_assert` that it has `kTextureCount` entries.

That size check is weak. The table is kept in load order on purpose, because the start-up messages follow it. So slots appear out of sequence (29 and 30 before 28, 39 before 38), and a typo is easy to make. If a slot number appears twice, the count still matches. The second load replaces the first texture, and some other slot stays null and draws untextured. I want a constexpr function that counts each slot in a local array, rejects anything outside 0 to `kTextureCount - 1`, and fails on a second sighting. A second `static_assert` on it turns that mistake into a build error. Sorting the table or checking at runtime would also work, but sorting breaks the load-order messages, and a runtime check only fires after the game is already running.

For the same reason, the slots the game actually draws should use the `slot::` names from `gfx/TextureSlots.h` instead of bare numbers. The scene-drawing tests already refer to textures by those names. With the names in the table, the loader and the drawing code cannot drift apart without a compile error. Slots that are loaded but never drawn (0, 2, 19, 20, 22, 24, 37 and so on) keep their numbers, and the table's comment says so. `greenPixel.png` is loaded twice on purpose, as `SelectionLine` and `HealthFill`. The uniqueness check is on slots, not files, so it allows this.

To report failures, I make `loadTextures` append `entry.file` to a new `missingPictures` vector of strings on the catalogue whenever `loadPicture` fails. The one edge case is running with no image loader installed. In that case every load probably fails, and those are not missing files, so I only record a failure when `hasImageLoader()` is true. The list stays in load order, which matches the order of the start-up messages. The app then copies this list, with `kTextureCount` as the total, into its start-up failure summary. If anything is wrong, it draws a notice in the window instead of the empty battle. That needs the vector and the `<string>`/`<vector>` includes in the header.

I also add a static `textureSource(int slot)` that returns a slot's file, width and height by a linear search of the table. That is cheap with 45 entries. For a slot not in the table it returns a default with a null file, in keeping with `texture()` returning nullptr outside 0 to 44. This lets other code name the file behind a slot without copying the table.

Tests should check that `textureSource` agrees with the path actually loaded into every slot from 0 to `kTextureCount - 1`. They should also check that slot 45 gives a null file, and that the named slot `HelpButton` reports width 150, so the names really map to the right rows. The duplicate check needs no runtime test, since it is a compile-time assertion. It is also worth a look whether a test should pin down that a failed load with a loader installed adds its file to `missingPictures`, and that loads with no loader add nothing.